The board renderer tests only draw positions built by hand. No test shows that the real SGF records in the shared corpus render without trouble. Those records vary in board size, variations, labels and marks, and a record that trips up drawing would go unnoticed until a user opens it. I want a test that loads each corpus record and draws a good number of its positions, with coordinates shown and labels, last move and numbering bases wired up. It should fail if any drawing comes back empty, and it should skip cleanly when no corpus is present.

Today the renderer tests build scenes from fixtures, such as the 19×19 position at move 150 and the small-board cases that check pixel colours. Nothing feeds the renderer positions taken from actual records. That leaves out real board sizes, long variation walks and label text taken from the tree. The corpus directory comes in through `VANTO_CORPUS_DIR`, and I will probably need to check that the test target defines it.

I plan to go through every `*.sgf` file in that directory. For each one I read it with `CGameRecord::readForDisplay` into a `CVariationTree`, and if that read fails I skip the file, because parse errors are not this test's concern. Then I walk items from `tree.root()` with `nextInWalk`, stopping at 40 per record so the test stays fast. Before each `rebuildPosition` I size the scene position from `tree.boardSize()`. After it I copy `PositionState` into the scene input: the move number, the last move, and the variation base, diagram base and diagram start number. `labelText` is a lambda that reads `tree.labelOf`. This follows the same path the application uses, which is better than building more synthetic boards.

The check itself is weak on purpose: the image must not be null, and the file name goes into the failure message. The real value is that asserts in painting fire. One example is the `diameter > 0` assert in the stone image code, and a 300×300 scene with odd board sizes can reach it. If the corpus is missing or empty, the test should QSKIP rather than pass silently. The test needs the headers for the position builder and the game record.